Reading a damaged DXF file with repairs already adds a LAYER record for each layer that entities sit on without one. Missing linetypes and text styles are still left undefined. A layer can name a linetype that has no LTYPE record, and TEXT, MTEXT, ATTDEF or ATTRIB can name a style that has no STYLE record. A CAD that expects those records may then refuse the repaired drawing. Reading with repairs should add the missing linetype and text style records too, log each addition, and leave R12 drawings alone where they may go without these records.

Today LayerReferences collects only pairs of (layer name, first line) for records in ENTITIES and BLOCKS. RepairReferences then adds the layer records that are missing. Linetypes named by group 6 and text styles named by group 7 are never checked. I want one reference type that carries the table ("LAYER", "LTYPE" or "STYLE"), the name, and the first line naming it. SymbolReferences returns these once per spelling, in file order. A loose pair with a tag would hide which table a reference belongs to, so a struct is clearer. The table is a string_view because it will point at constant table names, and that is why the header includes string_view instead of utility. ReadCarefully is the caller, and it needs its vector type renamed.

The rules differ by kind. Linetypes are named by drawn records and by LAYER records in TABLES. Styles count only on the four text types. LTYPE records must be added before layers, so that the layer records created last find the continuous linetype. BYLAYER and BYBLOCK need no record, and neither does CONTINUOUS before R13. An R12 file needs records only where it has that table. Tests should cover each of these cases, check the logged notes and lines, and check that a name spelled in two cases is reported only once.